In the quick run, every statement that starts with an identifier is handed to the assignment rule, even though most of them are plainly not assignments, such as calls or bare expressions. The rule only then discovers there is no target and fails. I want the dispatch to skip those cases up front, so that identifier-led statements parse faster while the parse results stay exactly the same.

Right now the statement dispatch sends TokenKind::Id straight to assignment(). In the quick run, assignment() starts by checking two things: p.at_name_without(kOpColon, kPunc<'('>) and p.group_then_not(kOpColon, kIndicesLookahead). If either is true, there is no target, meaning no name followed by ":" and no indices followed by ":", so it returns kFail. That work sits inside a full call for every identifier statement, and the answer is usually a rejection.

I'll move that condition into a small always-inlined helper and call it from both places. The dispatch only calls assignment() when the helper finds a possible target, and assignment() keeps its own `p.quick() &&` guard so it still behaves correctly when reached by other paths. The dispatch calls the helper without checking p.quick(), so this is only right if that switch is reached only in the quick run. I need to confirm that. When the check passes, assignment() runs it a second time. That is cheap, and it keeps assignment() self-contained. Skipping the call leaves `e` unset, and that should fall through just as a kFail return did, but I need to check that an unset `e` and kFail are handled the same way. The sibling rules file has the same pattern with kPunc<'['>, so it should get the identical change. Tests should show that a name followed by ":", indexed targets followed by ":", and names followed by "(" or by indices without ":" parse exactly as before.